The benchmark data-set builders fill large assignment tables in two different hand-rolled ways. fillAssignments checks whether the engine is the server engine, then either batches rows into its bulk path and packs afterwards, or adds rows one at a time. assignmentSet always adds one record at a time inside a single transaction, and it ignores every status. That is slow, it duplicates the batching logic, and a failure can leave a half-filled set. Both builders should go through the database's own all-or-nothing bulk add, so every engine fills quickly and consistently. The server engine should still get fresh planner statistics afterwards.

Today fillAssignments opens a transaction on ASSIGNMENT with a limit of 10000. It dynamic_casts the engine to PgEngine. On the server it collects 10000 rows at a time and hands them to bulkAdd; otherwise it calls engine().add once per row. It then commits and, on the server, calls pack. assignmentSet is simpler still: it runs begin, a loop of db.add and commit, and never looks at a status. Database now has an addAll that takes a table definition, a row source and an expected count, and it promises all or none. PgEngine implements its own addAll, which does the 10000-row batching, commit and rollback internally. So the batching belongs to the engine, not to the benchmark helpers.

I will replace each loop with a small source lambda. The lambda keeps a counter n starting at 0, returns kRecordNotAvailable once n reaches rows, and otherwise builds generatedAssignment(++n, random). The pre-increment keeps numbering at 1..rows, the same as the old loop, so the generated data sets stay the same. In fillAssignments, adjust still runs before toRow, using the same n. The expected count passed in is rows.

pack is a storage-engine operation, so I will call it through db.engine().pack() and keep the dynamic_cast only to decide whether to call it. That keeps the statistics refresh server-only, as before. fillAssignments returns the addAll status. assignmentSet still ignores it, as it did before. A rows value of 0 makes the source end at once, which addAll should treat as an empty success. Correctness of addAll itself is covered elsewhere: counts, key consistency, and rollback on a duplicate key, a control character or a failing source. Here I only need the benchmarks to build the same sets and report failures from fillAssignments.